The URL scanner in the wizard resolves the links it finds against whatever the address box holds when the page arrives, not against the address that was actually fetched. If the user edits the box during a scan, links get resolved against the wrong page. Links should always resolve against the page the scan requested.

Right now CollectCandidates builds a local TUrlParts by running CrackUrl on edtUrlToScan->Text() every time a page comes in. The fetch is asynchronous, so the box may have changed by then. The result is then used to resolve the anchors. CrackUrl's result is also ignored there, so an address that could not be read leaves parts that still get used. The fix is to crack the trimmed address once in btnUrlScanConnectClick, after ShowTrace accepts it. I keep it in a member, scannedPage, and reset it to an empty TUrlParts when CrackUrl returns anything but ufNone.

CollectCandidates then binds page to scannedPage. When the scheme is empty it scans an empty view, since a page whose address is unreadable has no base for its links, and probably could not have been fetched anyway. The member needs a declaration in the form's header, with the Url.h include. A test should cover two cases: editing the box between the request and the page arriving, and an unreadable address producing no candidates.